When I save calculation lines while one line is still being typed and that line has a broken formula (for example "=3*("), the save fails without any explanation. The line I was typing can also be lost. The save should be refused and the status bar should say which line is wrong, e.g. "Fehler in Formel, Zeile 2". The cursor should stay in that line's editor with my text intact, so I can correct it and save again.

Today SaveCalculation returns false as soon as lines_->CommitTyping() fails. It sets no status text and does nothing with focus, so the user sees nothing happen. LeaveCalculation and StepPosition call CommitTyping and ignore its result. They then ask about saving only if changed_ is set. A refused line on an otherwise unchanged position therefore skips the question and is silently dropped. I will put the failure handling in one helper on the mask. It commits the typing and, on failure, writes FailingLineMessage(CurrentLine() + 1) to status panel 0. The message is a new German/Italian pair numbered from 1. The helper then moves the cursor to the end of the text in the row's index widget and focuses that widget, so the next keys extend the text rather than replace it. If there is no editor, focus falls back to the tree view. Leave and step also treat a refused line as a change, so the save question is asked: yes names the line, no drops it.

The test here pins the details-panel path, with F12 as the save key. A line is opened in its editor and set to "=3*(", then saved. Editing must continue and the panel text must name line 2. Focus and text must stay on that same editor, and the stored lines must still be only "=2*3".